Exporting a black-and-white picture is only checked for BMP. The PNG export of a black-and-white picture should also be a true 1-bit bilevel file at the requested size and resolution, so it stays small and other tools read it as bilevel. It needs test coverage.

The read-back test in ImageExport renders each case with renderExport at 600 dpi and writes it to a file. It then checks the pixel size, and checks the resolution in both directions with identify. For black-and-white cases it expects "1 Bilevel", and for colour cases it expects the depth from the table. The table has colour BMP, black-and-white BMP, colour PNG and colour JPEG, so a 1-bit PNG is never exercised. The export code is getting its own PNG writer, so I add a bw.png case with ImageKind::Png, the black-and-white flag set and depth "1".

For the bilevel check I switch the identify format from %z to %[bit-depth]. I suspect %z can report a depth for PNG that differs from the bit depth actually stored in the file, and the bit depth is what I need to pin down. The bitmap case still has to yield "1 Bilevel" under the new escape, so it guards against regressions too. Colour cases keep using %z against c.depth.